The gallery tool can render screenshots and contact sheets, but it cannot report where its controls actually sit. I want a way to get each named control's position and size in the window's client area, in page order. Then layout can be checked or compared as text instead of pixels.

Today the gallery render file builds a form on a headless desktop through OnHeadlessDesktop and turns it into pixels, as in RenderGallerySection and RenderContactSheet. Nothing hands back geometry. My plan is to reuse the same headless setup, but have the callback walk the form's control tree instead of capturing it. I'll return a list of name/bounds records declared in the header, and the command line will print them in a new layout mode.

The walk recurses through TWinControl children, since named controls sit inside panels and group boxes. I skip unnamed controls but still descend into them. Their children may be named even when the container isn't. A control's Left/Top is relative to its parent, so I convert through ClientToScreen and then the form's ScreenToClient to get client-area coordinates. Traversal is depth-first in Controls(i) order, which gives the page order promised. A test should pin a nested control's bounds in form-client coordinates.